A log client started with too few file descriptors can abort the whole process when its ZeroMQ context ends. At 12 descriptors, the socket monitor cannot be made, and every way out of the program then aborts. Ending the client should always be clean, however short of descriptors it started.

Today OpenSocket connects the pair reader FMonitor to the inproc endpoint before FSocket->Monitor binds it. A connect to an endpoint that is not bound yet waits in the context. When the monitor cannot start because no descriptor is free, that connect is left waiting. When the context ends, libzmq makes a socket to take the waiting connect, and with no descriptor free that aborts the process. The program test skips limit 12 for exactly this reason. I mean to connect the reader only after Monitor has bound the endpoint. The reader still exists before FSocket connects anywhere, and until then there is nothing to report, so the monitor's events still have a reader waiting. I choose reordering over trying to undo a pending connect later, because it removes the waiting connect entirely.

The comment above OpenSocket needs to explain the new order. The program test can then loop over every limit from 5 to 20, including 12, with its comment updated. The new broker test runs a strained child with 0 through 12 descriptors free. Each child logs, then takes every descriptor left and finalizes the client. The test requires exit code 0 and "ended=1" from each run, so whichever connect step runs short (8 free is the monitor's), the context ends without aborting. The strained-client helper needs a matching "ends-short" mode.